The service proxy's bookkeeping (pending requests, async handlers and stored replies) lives as three loose members and a separate mutex on the module's services class. Their rules are explained only in a comment atop the implementation file. Locking is spelled differently from the rest of the platform layer. The timer and task tables, and the raw host entry slots that plugin code should never call, are scattered the same way.

I want each group of state kept together with its lock and documented where it is declared, and out of plugin code's reach. Tests should still be able to inspect it. Runtime behaviour must not change.

Today the implementation file keeps the three service-proxy tables as separate members of the module: `pendingServiceProxyRequests_`, `asyncServiceProxyHandlers_` and `receivedServiceProxyReplies_`. All three are guarded by `serviceProxyMutex_`, taken with `std::lock_guard<Platform::Mutex>`. The file's opening comment carries the real contract. One plain mutex covers all three tables and is held while a handler runs. So a handler may not register a request or handler, or cause a nested reply on its thread, and those calls are refused with an Error line. That contract describes state declared elsewhere, which is the wrong place for it.

The need is structural. The module header has grown a pile of members with different threading rules. Most tables are host-thread only, while the timer, task and service-proxy tables are touched from other threads. Nothing in the declarations shows which is which. The raw host slots (`hostSendRequest` and the rest) are public even though plugin code should go through `Request`, `Subscribe`, `StartTimer` and similar wrappers.

I group the service-proxy state into one object, `serviceProxy_`, of type `ServiceProxyTables<PluginServiceProxyResponse>`, declared in framework/ServiceProxy.h. It has `mutex`, `pending`, `async` and `received` members. The locking contract is probably best documented there, and the implementation file's opening comment shrinks to a pointer. `ServiceProxyHandler` becomes an alias for the tables' `Handler`. The timer and task records move to framework/Timers.h in the same way, behind a `timing_` object. I could make the tables a class with methods that take the lock internally. I don't, because `FulfilServiceProxyRequests` has to find a reply and its matching pending entry and erase both under one lock. Splitting that into separate locked methods would either open a window between them or need a compound method shaped exactly like this function. A plain aggregate with the mutex beside the maps keeps the code as it is and only renames. I also switch every `std::lock_guard<Platform::Mutex>` to `Platform::MutexLock`, both here and in the other framework files, so locking reads the same everywhere.

The behaviour has to stay identical, and a few details must not slip. `RefuseReplyInsideHandler` and the in-handler check in `FulfilServiceProxyRequests` still run before the mutex is taken. Otherwise the refusal turns back into a deadlock. In fulfilment, the key is still copied, the reply and handler moved out, and both entries erased before `CallServiceProxyHandler` runs, so a handler that throws leaves nothing half-consumed. The early return still limits fulfilment to at most one request per call. `StoreServiceProxyReply` still drops its lock before calling `FulfilServiceProxyRequests`. `Stop` clears all three tables under the one lock. It still swaps the timers out under `timing_.timerMutex` and destroys them outside it, because handler destructors may do anything.

Elsewhere, the module header needs the new includes and `using` aliases for `TimerRecord` and `ScheduledTask`. The host slots become private, with `AppModule` and `Testing::ModuleTestSeam` as friends. The listener tables in `ResourceListenerBase` become private too, with friends. `NextTaskId` and `PendingTaskCount` read through `timing_`. The now-unused `OrEmpty` helper in the loader file can go. Any test that reached the old member names directly needs a look, because it will have to go through the seam.

Tests should pin down the unchanged semantics. A reply stored before its request is held and delivered once the request is added, exactly once. Only one pending request is fulfilled per call. An async reply with no handler logs an error and calls nothing. Registering from inside a handler returns false instead of hanging. After `Stop`, all three tables are empty when read through the test seam.